Files registered for removal on exit can still be left behind when the process ends on SIGTERM, SIGINT or SIGHUP. A signal can arrive after a file is made but before it is registered. It can also be handled on another thread while the registering thread is in the middle of making the next file. And in a forked child whose termination signals were set back to their default action, registering a file no longer puts the handler back. Every registered file, shared memory names included, should be removed whichever thread takes the signal and whenever it comes.

Right now `Register` uses a `std::call_once` to run `InstallHandlers` exactly once per process image. That call also hooks `RemoveAtNormalExit` into `atexit`. `InstallHandlers` only takes over a signal whose action is still the default. `RemoveAndEnd` removes the files on whatever thread the kernel picked, then re-raises the signal with its default action. Callers make a file (an `openat` with O_EXCL, or `shm_open`) and register it afterwards, with nothing blocking signals in between.

I see three gaps. First, a signal that lands between making a file and registering it ends the process with that file unknown to the table. Second, if another thread takes the signal, the removal runs while the thread that makes files may be halfway through creating the next one. Third, the once-flag state survives `fork`. A child that sets a termination signal back to SIG_DFL, as the signal test does, and then registers a file never gets the handler again.

For the first gap I want a small scoped guard, exported from the header, that blocks the three termination signals in the calling thread around the make-and-register step. Both call sites need it: the part-file loop and `SharedMemory::Open`. For the second, I would rather steer the signal than add locking between the handler and the registering code. I record the registering thread's tid in a lock-free atomic on every `Register`. When the handler runs on a different thread, it forwards the signal to that thread with `tgkill` and returns. If that thread is inside a guarded section, the signal stays pending there until the file is registered. If `tgkill` fails, for example because the thread has exited, or in a forked child that still holds the parent's tid and has not registered anything yet, the handler falls through and removes the files where it runs. For the third gap, `InstallHandlers` runs on every registration under a mutex, since it only replaces default actions. The `atexit` hook moves out of it into its own once-flag so it is not added repeatedly.

Some edge cases matter. `errno` has to be restored on the forwarding path as well. The tid has to be stored before the handler can look at it, which is why the store comes before `InstallHandlers` in `Register`. The guard saves the old mask in opaque storage, so I need a static_assert that this storage is big enough for a `sigset_t`. The header comment should also say that signals are handed over to the registering thread.

For tests, the repeated fork/pipe/ready-byte setup in the shared memory tests becomes one helper that runs a setup function in a child and waits. The signal test should still show the name gone after each signal, including the case where the child set the signal back to SIG_DFL before opening, and the dead-holder test should keep working through the same helper. A case that delivers the signal to a non-registering thread would probably be worth adding too.